The image control tests keep a separate test just to check that a failed load leaves the current picture alone and that clearing empties the control. It writes its own picture file and repeats setup that the stretched-load test already does. The same pattern shows up across the suite, with small tests that each rebuild their fixtures. I want this behaviour checked as the closing step of the existing load test, on the picture that test already has. Coverage should stay the same while the suite gets shorter and less repetitive.

Right now StretchedLoadDecodesAtControlSizeOwnSizeTakesThePictureSize writes sunset.jpg at 640×480 into a temporary directory. It loads that file into an ImageControl and checks the decoded size, the control size and sizeHint. A separate test, FailedLoadKeepsThePictureAndClearEmptiesIt, makes its own QTemporaryDir and writes tree.jpg at 50×40. It loads that, then tries to load a missing gone.jpg and expects PictureError. After that it checks that the file still ends with "tree.jpg" and the picture is not null, calls clear(), checks that the picture is null with an empty file, and calls grab() to be sure an empty control paints.

Nothing in that second test depends on its own picture. So I'll drop it and add the same steps to the end of the stretched-load test, reusing its dir and image. Because `path` is already held there, the file check can be an exact comparison with `path` and not an endsWith on a name, which is stricter. The failed load goes through dir.filePath("gone.jpg"), a file that does not exist next to the real one. The test name grows to say that a failed load keeps the picture, which tells a reader where this coverage now lives.

One thing to watch is ordering. These checks have to come after the size assertions, because clear() empties the picture those assertions read. I'll add a short comment there. What the test should still pin down is this: PictureError is thrown and the previous file and non-null picture survive it, clear() leaves a null picture with an empty file name, and grab() on the cleared control does not crash.